When a light-type file that someone edits by hand is saved, every changed type's block is rewritten from scratch. Notes, foreign keys and the original spacing inside that block are lost. Only the lines of the keys that actually changed should be touched, so hand-kept files survive edits made in the program.

Today LightType::write streams each key line inline, with its own literal key text, and every line but front, back, round and angle with its own condition for leaving it out. So the writer can only emit a whole block. A lines-level merge, which replaces one key's line in place or adds it before the block's closing brace, needs two things per key. It needs the key word, to find the existing line, and it needs the exact text the writer would produce for the current value. Rather than duplicate that formatting in the file writer, I am giving LightType a Key enum with keyWord and keyLine. I am reducing write to a table of (key, condition) pairs that calls keyLine, so both paths share one formatter.

The enum is ordered the way a line is tested, so that flare_size matches before flare, since "flare" is contained in it. keyLine must handle values write leaves out. An off flag reads "no" and group -1 is written as is, because the merger may need to overwrite a line that is now at its default. Blink carries its period. KeyCount gives an empty line. The tests should pin down two things: an unchanged save is byte-identical, and a change to one key inserts only "spot = yes" before the block's end.